At the fastest speed setting, an X28C256 whose write cycles run longer than the datasheet's 10 ms is failed when it should simply be waited for. A read-back that finds the chip still busy after the wait ends the page as an error. When a page really does not take, the failure report can name the status byte the busy chip answers instead of the byte it holds. Slow but healthy chips should program, with each page loaded only once, and real failures should report the chip's actual byte.

Today WritePage calls LoadAndReadPage for each attempt. That one call loads the page, waits the page write time and reads back. If the read-back meets the chip still in its write cycle, it waits for the cycle to end and reads again. If the cycle never ends within that wait, LoadAndReadPage returns a negative result, and WritePage returns false at once ("written, or the write cycle never ended"). The page is failed after a single load, even though the part is only slow.

I will split the load from the read-back so that WritePage can keep track of a busy result. On the next attempt it waits for the cycle again and reads back, without sending a new load. Only a page that actually differs gets loaded again. This also means no load is ever sent to a busy chip. I prefer this to lengthening the single wait inside the read-back: the waiting then counts against the same 79 attempts and never turns into an unbounded stall. Once the attempts are spent and the chip is still busy, I give it one longer wait, so that the report names a byte the chip holds. If the chip is still busy after that, I log a line saying the Read BYTE shown is its status.

The test runs two cases with 25 ms cycles at Slider1 = 100. In the healthy case, FailFlag stays 0, the chip matches the image, and the 3 ms page-write sleep probably occurs exactly 512 times, one per page. In the second case, a dead byte at 5·64+9 (149h) must produce more than 5+30 loads. Its report must show the programmed byte, Read BYTE 0h and the abort line.